The print preview draws each page as a picture, so a screen reader hears only the window caption ("page N of M") and nothing of what the page says. Blind users need the preview to read out the page's heading, header stamps and printed lines, including the wrapped continuations of long descriptions.

Right now drawPage works out the page's range from m_pages, from this page's start row and line to the next page's start, or to the end of m_lines on the last page. It then walks the rows, drawing unwrapped ones whole and wrapped ones piece by piece from m_wrapped. PreviewWindow::showPages sets the preview's accessible description to the caption alone. I want a pageText(page) that lists the heading, the subheading, "Page: N" when page numbers are on, and the date and time when they are non-empty, followed by each printed line. A second copy of the page-range loop would drift from the drawing code, so I'll pull the walk out into a private forEachLine visitor and have drawPage and pageText both use it. drawPage still handles the indent for continuation pieces itself.

Edge cases: a page that starts partway through a wrapped row, a page that ends with end.line > 0, and a page index out of range, which should return an empty list. showPages passes pages.page - 1 and falls back to the bare caption when there is no report. The tests should check that every row shows up once across all pages, in order, and that the wrapped pieces joined together give back the full line.